Every tick the cache ages its resources by visiting each one, so each tick costs time in proportion to how many resources exist, even when nothing is over budget. I want a trim to age the loaded, unlocked resources without touching each of them. The ages that resources report, and therefore the order in which Trim unloads them, must stay exactly as they are now. A resource that outlives its cache must keep the age it had and stop ageing. A test should guard this.

Today each CacheableResource keeps its own age, and Tick bumps it when the resource is loaded and unlocked. Tick is probably driven from Trim, one call per resource. I plan to replace that with a trim counter in ResourceCache. Each resource records the count at the point where its state last changed. Age() adds the trims since then only while the resource is ageing. Load, Unload, Lock and Unlock call SettleAge first, which folds the elapsed trims into age and restarts from the current count. The u32 difference stays correct across wraparound as long as the gap is under 2^32. The alternative would be to keep a separate list of ageing resources. That would still mean touching each one on every trim, so it gives nothing.

The risk is that lazily reckoned ages drift from what per-tick counting would give. Drift is most likely around lock and unlock, around unloading while locked, which is a no-op, and around loading something that is already loaded. I want a randomised test that works as a model. It tracks an expected age for each resource and applies the same rules the old Tick implied. A trim adds one to every resource that is loaded and unlocked. A fresh load resets the age to 0. An effective unload resets it to 0 as well. After every step the test asserts that Age() matches the model.

The last edge is a resource that outlives its cache. After the cache is destroyed the resource must not read a dangling trims count. The cache teardown probably needs to detach its resources for that, and I still need to check it. The test unlocks everything, reloads, trims once so every age is 1, resets the cache, and trims a new one. Every age must still read 1.